Walking a directory tree costs one extra getdents64 call per directory. The last call exists only to get back an empty result that signals the end. On ext4 the kernel already marks the last entry of the read that reaches the end, so that extra call is pure overhead. Across a large tree it adds up. The directory reader should stop as soon as that final read can be recognised. Its behaviour on other file systems must stay exactly as it is now.

Today read_dir_entries loops on getdents64. It hands each dirent64 to `take` and stops on an error or when a read returns zero bytes. Both walkers call it through read_into and read_subdirs. Every directory therefore costs at least one read that returns nothing. On ext4 with 64-bit hash offsets, the read that reaches the end gives its last entry a d_off of INT64_MAX. No other entry carries that value, because an entry's offset is its hash and ext4 keeps hashes below it. That one value is enough to know the read was the final one.

I'll keep the reader file-system agnostic. It gets a second callback, `ended`, which is asked about the last entry of each non-empty read; if it says yes, the reader returns 0 at once. The ext4 knowledge is a named constant, kExt4DirEnd. Each caller decides whether it applies, using an ext4 flag taken from the start of the walk. I can't test d_off unconditionally, since other file systems may use INT64_MAX for other things. The old three-argument form stays and passes a callback that never stops, so other callers don't change. When n is zero the loop returns before `ended` is consulted, so the null last-entry pointer is never dereferenced. A non-empty read always sets it.

The test should run only on ext4 and read through a one-page buffer. It should use directories with none, a few, and thousands of long names. It has to pin down that every name comes back exactly once, and that only the final read carries the mark. For the large directory it should also check that there are many reads, so the mark is proven not to show up early.